A handful of statements in the practice-logic test file are wrapped differently from how the project's code formatter lays them out. Whenever anyone runs the formatter over the tests, these spots get rewritten, which produces noise in unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly: every statement laid out the way the formatter would produce it, with no change to any test's data, expectations or behaviour, so formatting runs leave the file untouched.

Three places disagree with the formatter. In sumSubtractsOnlyWhenItCannotGoNegative the exact difference (the first two fractions over the product of denominators, minus the third scaled) is split by hand, with the assignment on a continuation line, where the formatter keeps it on one line. In judgeSum_data the "no list picked: multiplier 0" row is written as two lines aligned under the first <<, which probably runs past the column limit; the formatter breaks right after the addRow call and packs the streamed values onto indented continuation lines. In sumResultLine_data the "subtraction" and "sum, after a mistake" rows sit on single long lines, and the formatter moves the expected result string onto its own aligned continuation line.

I am not tweaking these by hand to some other style that merely looks tidier, because the only layout that stops the churn is the one the formatter itself emits; anything else gets rewritten on the next run. So I simply apply the formatter's output to these statements and leave the rest of the file as it is. Other files in the project may need the same treatment, which I should still check.

The main risk is accidentally altering a value while rewrapping. The casts to long long, the operand order in the difference, every QList in the judgeSum rows, the add flags, the closing words "BIEN" and "CON FALLO", and the expected lines "3/4 + 2/5 - 1/2 = 13/20 *** BIEN ***" and "3/4 + 2/5 + 1/2 = 13/20 *** CON FALLO ***" must come out character for character the same. No new test is needed: the existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.